Each task file is looked at on disk more than once in a batch run: once when folders on the command line are expanded into task files, and again on separate threads to make sure none of them is the output file. When the output is new, no regular-file information reaches the analysis at all. Each task file should be looked at once, and that one look should serve the output check and the analysis, whether the output exists or not.

Today the overload of refuseTaskFileAsOutput that takes an OutputTarget does its own work. It stats every task file on threadsFor(taskFiles.size()) threads, with an atomic counter handing out indexes. Then it goes through the results in order and throws a FileError naming the first file whose device and inode match the target. Along the way it builds a vector of regular-file flags, which writeOutput passes to analyseAll. For a NewFile target it returns early with an empty vector, so that run has no flags. What analyseAll does with an empty vector still needs a look, but it probably loses what the flags buy.

I want the look taken where taskFilesOf already walks the command line and expands folders. It should return the paths together with one FileLook per path (found, device, inode, and whether the file is regular), stored in a TaskFiles. refuseTaskFileAsOutput then only compares those looks with target.status and stays a plain loop in order, so the first matching file is still the one refused. It can drop its thread code and the threads.h and atomic includes. writeOutput builds regularFiles from the looks for every target, so new outputs get the flags too.

Other places have to change with it. taskFilesOf moves into the output namespace and fills the looks. Arguments keeps the raw list and the expanded files side by side; analyse hands args.files to writeOutput, and check reads args.files.paths. Tests should pin down three things: a task file given, or found inside a folder, that is the output is refused with that file named; the first match wins when there are several; and a run writing a new output still passes correct regular-file flags for every path.